In the Motor menu, a sound set that cannot play is listed by its folder name, even when its Motor.ini carries a perfectly good Name line. A folder "ohne" whose Motor.ini names it "Ohne" but lacks a layer shows up as "ohne". Sets that cannot play should still be listed by their Motor.ini name whenever that name could be read, and by the folder name only when no name is available.

Right now `checkSoundSet` sets `entry.name` to the folder name and only replaces it when `readSetMotorIni` returns a usable set. Any failure, such as a missing file, a file that is too large, an unreadable file, or a parse that yields reasons like "keine Schicht", leaves the folder name in place. The reader knew the Name all along and threw it away along with the rest of the set. So I'm adding a `name` field to `MotorIniReading`. The parser's Reader fills it from `set_.name` on both the failure and the success path. The comment on the field says it should hold the name only when the Name line itself was good, so I still need to check that `set_.name` is left empty when that line was bad. In `readSetMotorIni`, the early returns for too many entries, no file, a file that is too big, and an unreadable file all pass an empty name. `checkSoundSet` then takes `reading.name` whenever it isn't empty.

I considered two other approaches: keeping the partial `SoundSetDescription` in `set`, or parsing a second time just for the name. I rejected both. Keeping a partial set would blur what "usable" means, and a second parse would duplicate work. A separate string keeps `set` meaning "playable."

Tests should cover three cases. A set with no Motor.ini should still go by its folder name ("leer"). A set with a good Name but no layer should be listed as "Ohne", with the tooltip "keine Schicht" and the item disabled. The menu's sort by name should follow the new names.